Text typed into a memo box comes through with bare line feeds. `DbGateway::encodeText` only turns CR LF into the stored line-break marker, so a bare line feed is stored raw. A line break should be encoded the same way whichever form it arrives in, so it reads back as a normal CR LF line break.

Right now `encodeText` replaces quotes with `_|_` and `_~_` and replaces the pair "\r\n" with `_$_`. A lone '\n' is left as it is. Qt text widgets give plain line feeds, so a memo typed in the app skips the marker and goes into the SQL text as a raw newline. `decodeText` probably only turns `_$_` back into CR LF, so that line comes back in a different form from one entered as CR LF. The fix is a second replacement of '\n' with `_$_`, and it has to run after the CR LF replacement. If it ran first, CR LF would end up as "\r_$_". A bare '\r' stays as it is; I'll leave it alone.

The test file's includes also move from app/ to core/ and support/, following the reorganisation. The round-trip test gets a mixed case where "\n" and "\r\n" in one string both become `_$_`, and the existing empty-string and QVariant checks stay.